The converter's status texts, the two one-line descriptions of each link's mode, role, address and state, are built by reading the communication block's internal fields directly: the listen port, the host and port, the serial device and the settings object. The block's internals are being closed off behind the communication API, so this code has to get what it shows through the public calls instead. The texts must stay exactly as they are, including the passive link with PORT 0, which must show the port the system picked once the link listens.

Today `ListenPortShown` takes the block by reference, loads the atomic `lport` and falls back to `a.port` when nothing is listening yet. `LinkText` takes the same block, calls `a.Settings()` for the SECS mode bits and reads `a.host`, `a.port` and `a.sdevice` straight off the block. `QXSConvStatusText` passes `&e.link[i]` to `QXSCommGetStatus`, computes the port once for its change check, and then hands the block to `LinkText`, which computes the port a second time on its own. All of this depends on the block's layout, and that layout is what is being hidden. The other converter code now holds its links through `e.link[i].get()` and asks the API for settings and status, so this file has to follow.

I get the configuration once per link per call through `QXSCommGetSettings` into a local `LinkSettings`. The listen port comes from `QXSCommGetLinkStatus` and its `listen_port`. `ListenPortShown` keeps its rule: a positive listen port wins, otherwise the configured port. It now takes the block pointer and the settings it falls back to.

`LinkText` no longer touches the block. It gets the settings and the already computed port. I could have let it take the pointer and call the API itself, but then the settings would be fetched twice per refresh, and the port would be read twice. The value compared against `shown_port` could then differ from the one printed. Today the same thing can happen, because `lport` is loaded twice. Passing the one port through means the cached value and the text agree, and `LinkText` becomes a pure formatter of settings, port, attributes and state. For the active HSMS and SECS-I-over-TCP cases it prints `cfg.host` and `cfg.port`. For serial SECS it prints `cfg.sdevice`. The mode checks read `cfg.secsmode`.

Failures need a defined outcome. If `QXSCommGetSettings` returns a negative value, I reset `cfg` to a default `LinkSettings` so nothing uninitialised is formatted. The text then reflects whatever those defaults are, which is acceptable for a block that cannot report. If `QXSCommGetLinkStatus` fails, the listen port counts as 0 and the configured port is shown. The existing rule that a negative state from `QXSCommGetStatus` keeps the previously shown state stays as it is. The early `continue` when attribute, state and port are unchanged also stays.

Besides the includes for the settings and status headers, nothing else in this file needs to change. The pointer form of `e.link[i]` and the new API calls come from the surrounding work. Whether `QXSCommGetSettings` accepts a const block pointer the way I call it still needs a check against its declaration.

Tests should pin the texts byte for byte. I want cases for HSMS-SS and HSMS-GS as host and equipment, active with host and port, and passive. A passive link with PORT 0 should first show 0, then the chosen port once it listens, and that change should be reported as a change. For SECS I want master and slave on a serial device, over TCP active, and over TCP passive. A refresh with nothing changed should report no change.